The import window's test driving is locked inside the import test fixture. Opening the window on a logon, pressing Select File with a chosen file, answering the overwrite question and reading the report can only be done from tests that derive from that fixture. Other test suites that already script dialogs, such as ones that exercise the import window alongside other forms, cannot reuse this behaviour and would have to copy it. The driving should be usable from any fixture with scripted dialogs, while existing import tests keep working unchanged.

Today ImportTest itself owns the frmMain and frmImport it opens, along with opener_, the questions_ list and shownReport_. Window sets the global parameters from the scope and shows the window off screen. SelectFile queues a file answer and clicks cmdfile. ExpectReport queues a modal handler that reads txtStatus into shownReport_. Answer records each question's caption and text and clicks a cmdAction_ button. TearDown resets the window and main window before the connection. Nothing in any of this needs the database or the temporary folder. It needs only the scripted dialogs, so tying it to ImportTest is an accident.

I am moving that state and those methods into a small class, ImportWindowUser, built on a ScriptedDialogs reference. It owns opener_, main_ and window_, and exposes questions and shownReport as public members. It also gets a Close that resets the window and then the main window, in that same order. ImportTest holds one as user_, built from dialogs_, and keeps thin forwarding methods plus the reference members questions_ and shownReport_. That way the existing tests compile and read exactly as before. I prefer this over a mixin base class, because composition lets a fixture that already derives from something else hold an instance. The member order matters here: user_ must be declared after dialogs_, and the references after user_. TearDown now calls user_.Close() before conn_.reset(), so the windows still close before the connection goes away. The other change registers frmImport::Install() in the test main, probably so the form can be created from other suites too.

The existing import tests should pass untouched. The real check is that questions_ and shownReport_ still reflect what the helper records.